Today kestrix-decksim's standard input understands only "unplug" and "plug" for the player or recorder. Testers also need to power-cycle a deck, flip it between local and remote, make it refuse or allow a command (optionally only a given number of times), and mount another reel on the player. All of this should happen while the simulator runs, so that controller failure handling can be exercised by hand.

The line parser today is a small struct holding one role and a plugged flag. Its parse returns an empty optional for anything it does not recognise, and the caller then prints a fixed hint about unplug or plug. That cannot describe the new commands, which take a deck command name, an optional count, or a reel. The hint also cannot say what went wrong, such as a misspelled command or a count that is not a number. So I am replacing it with an input command that has a kind enum, a list of decks, a DeckCommand, an optional times and a reel. Its parse throws UsageError with a specific message. The list of decks lets one line act on both decks, and the caller prints one answer line per deck. For mount, the list holds the player.

The caller has to skip blank lines before parsing. It also has to catch std::invalid_argument, because VirtualDecks::mount throws that for an unknown reel. VirtualDecks needs powerCycle, refuse, allow, setLocal and mount. The header now includes DeckCommand.h. Tests should cover the following. Each kind should parse. Refuse should parse both with and without a count. A mount of an unknown reel should be rejected. A bad line should give a UsageError whose message names the problem, rather than being silently ignored.